A launcher that starts its own successor and then exits cannot do this cleanly today. The successor finds the old process still holding single instance and hands its launch to a process that is about to end. The launcher needs to give up its claim before starting the successor, and take it back if the start fails. The test fake shell must model this, including failures, so launcher logic can be tested.

The Shell interface is gaining two virtual methods, release_single_instance and reclaim_single_instance, so FakeShell must override both or it stops compiling. Besides the override, tests need to see the claim's state and make either call fail. FakeShell already keeps scripted answers such as notify_result and emit_result in its mutex-guarded Shared block and exposes setters like set_emit_result. I follow that pattern: a holds_single_instance flag that starts true, plus release_result and reclaim_result, both success by default. One setter, set_single_instance_results, takes both statuses, because a test of the release-then-restart-failed path needs to script the pair together.

The rule that matters is that a failed call changes nothing. Only a successful release clears the flag, and only a successful reclaim sets it again. That matches the interface contract: a failed release means the launch still holds the claim, and a failed reclaim means another launch took over. The interface says these calls come from any thread, so every accessor takes the shared mutex. Tests should check the flag after each success and each failure.